Evaluating a filter condition on a table copies every String or WideString field it tests. A field that appears as a plain operand is copied into a fresh value for each record that gets tested, even when the text would mean exactly the same in the operand's type. On scans over many records, this per-record copying and allocation is wasted work. When no conversion is needed, such operands should read the text straight from the current record. Results must not change, including for null fields.

Today `TVxbAccessor::GetValue` always materialises the column value in the requested `dataType`, and the condition evaluator calls it for every simple field factor. I want a sibling on the accessor, `GetValueRef`. It applies only when the target is a text column type other than `vxbChar` and the field is not a content column such as a memo or blob. It then builds a reference to the field bytes at `GetRecordPtr() + column->Position()` and asks the string type to refer to them through `ReferText`. If that declines, because the width differs, the code page differs for narrow text, or level 1 (OEM) is involved, the function falls back to `GetValue`. A null field must give the default without writing through any earlier reference into the record. Only the unsigned factor branch uses the reference. The `sfsMinus` branch keeps copying, because `Calculate` writes into the value.

A reference is valid only while the record buffer stays unchanged, so the operand lives as long as the record under test. While I am in `UpdateRecBuf`, I also switch to `ReadRecordUnderLock` when `readLock` is held, so the read does not take the lock a second time. The relation base class defaults that to `ReadRecord`. Tests should cover same-type string comparisons, code-page and wide/narrow mismatches falling back correctly, null fields, negated fields, and truncation to MaxLength for bounded types.